The window-stacking tests send mouse clicks straight to buttons in the GAF desk and in the main toolbar, even when another window is in front. A real user's click first raises and activates the window under the pointer, and only then does the button act. The tests therefore check dialog stacking and focus in a state no user can reach, so they can pass or fail for the wrong reasons. The tests should copy the real sequence: activate the window, confirm it is in front, then click. The logon-cancel check should expect whichever window the user actually turned to.

Right now `clickMainToolbar` calls `QTest::mouseClick` on the toolbar button and does nothing else. The desk tests click `cmdPrint`, `cmdHdr` and the shift notes' `sbDelete` the same way. None of these paths asks the window manager to activate the owning window first. So when the desk or the documents window sits in front, the test clicks a button in a window that is behind it. Any dialog that opens is then parented and stacked with a stale active window. The `expectDialogInFront` checks inside the modal scripts are judging an arrangement that a real click could never produce.

For clicks in the main toolbar I want a small step that calls `m_wm.activate(m_main)` and then the existing `expectInFront`. Its label describes it as a click on the main window, so any failure reads naturally. I will call it from `clickMainToolbar`. For other windows I want a general helper that takes the window and the button. It activates the window, waits with `QTest::qWaitFor` until `QApplication::activeWindow()` is that window, and only then clicks. If the wait runs out after 5000 ms, it fails with the window's object name and `m_wm.describe()`, so the failure shows the stacking rather than timing out silently.

I considered waiting only on stacking order instead of the active window. But the modal code probably chooses its parent from the active window, so activation is what matters here. Using `expectInFront` for the main window keeps that path in line with the checks that already exist.

The logon test also has to change. The user clicks the main window's Logon button, so the main window is brought forward before the `before` snapshot. Otherwise the "screen unchanged" comparison would treat the activation as a change made by the logon. After Cancel, the window expected in front is now `m_main`, not `documents`, because the main window is what the user last raised. The tests must still prove three things with realistic activation: each desk dialog appears in front of the desk, Delete's message box still appears, and cancelling the logon leaves the screen as it was before the logon opened. The poll and message-box test-mode handling around `sbDelete` stay as they are; only the click itself changes.